The level watcher is tied directly to the map manager, so it cannot be built or tested without a full map manager behind it. A save should still push the repacked bytes for the level and then ask for its reload. The watcher should only depend on those two actions, so a test can stand in for the keeper.

Today the LevelWatcher takes a MapManager& in its constructor and keeps it as maps_. On a save it probably hands the repacked bytes to that manager and asks it to reload the level at the change point. All the watcher needs from the manager is those two operations, yet it holds a reference to the whole class. Any test of the watcher therefore has to build a real MapManager.

I'll replace the reference with a small struct of two std::function members. One takes the level name, the bytes as a std::vector<uint8_t> and an origin string. The other takes the level name and requests the reload. Start-up wires these to the map manager. I prefer this to an abstract interface that MapManager would implement, because the manager stays untouched and a test can pass lambdas.

The header needs <functional> and <cstdint>, and the MapManager forward declaration can go. The .cpp and every call site that builds a LevelWatcher must change, and those still need a look. Check must guard against or document an empty function. A test should pin down that a good save calls setBytes and then requestReload with the watcher's name. It should also check that a map that no longer packs calls neither.